The console's "fat" and "sd" storage is backed by plain host directories, and mounting changes the host process's own current directory, which is only put back when the console is destroyed. A program under test therefore sees the host filesystem's rules rather than a FAT card's, a read-only card cannot be modelled, and a program's unfinished writes land on disk anyway. I want each card to be a FAT disk image, optionally write-protected, served by the same FAT and file-call code as the handheld. The program's fopen, rename and remove should reach the card while it runs. When it ends, anything still buffered should be lost, as on a DS switched off mid-write.

Today `mount()` clears `mounted_`, adds "sd" (only in DSi mode) and "fat" for each configured path that is a host directory, and then picks a directory. `programDirectory()` takes the part of `programPath_` after the device name's colon. It rejects any ".." component, joins the rest onto the device root, and confirms with `fs::canonical` that the result stays under that root. Then `mount()` records the host's current path the first time and calls `fs::current_path` on the chosen directory, so the program's relative names resolve through the host process. The destructor restores the old directory.

That design is the root of the problem. The program talks to the host filesystem, so it never sees FAT's behaviour, write protection can't be expressed, and host writes are permanent the moment they happen. Changing the process-wide directory also leaks into everything else in the simulator and the tests. Hence the escape checks and the saved-directory bookkeeping.

I'll make each device own an image-file block device, kept as an optional so it can be reset, plus a `fat::FileSystem` volume mounted on it, and register the pair with `calls_` under its name. `mountCard` fills the next slot of `devices_`. If the image won't open, the volume won't mount, or `addDevice` refuses, it forgets the slot and leaves `deviceCount_` alone, so a failed card leaves no trace and mount returns false only when neither card mounted. Choosing the directory becomes a string operation. It uses the program path up to its last slash when that slash comes after the colon, otherwise the device name, the colon and "/". The result goes to `calls_.changeDirectory`, and if that call returns nonzero I fall back to the first device's root. The ".." and canonical checks go away because names now resolve inside the FAT volume rather than on the host; that is probably right, but I want to confirm how the file calls treat ".." at a volume root. The root name goes into a 16-byte buffer, which is ample for "fat:/" or "sd:/".

The program's libc calls need a way to find the card. A file-scope `servingStorage` pointer, set at the end of a successful mount and cleared in `dropAll` only when it still points at this storage, lets the wrapped fopen, rename and remove route to `serving()` or fall back to the host. `dropAll` runs at the start of every mount, from `endProgram()`, and from the destructor. Its order matters: streams first, since they sit on the file calls. Then `calls_.abandon()` and `removeDevices()`, and finally `forget` on every device. `forget` nulls the name, replaces the volume with a fresh one and resets the block device without flushing, deliberately, so only what already reached the image survives.

Other code has to follow. The header needs `setFatCard`/`setSdCard` taking an image path and write-protect flag, `endProgram`, `calls()`, `serving()`, `openStream` and a `mounted()` returning names. The stream wrappers need their own file and `--wrap` linker flags. The runner's session must build card images from host directories and copy results back out. The dump tests should switch to card images instead of reading the working directory.

Tests should pin down several things. A program path like "fat:/games/x.nds" makes fat:/games current when that directory exists, and otherwise the first device's root. "sd" mounts only in DSi mode, before "fat". A missing or unmountable image is skipped, and mount fails only when neither card mounts. A write-protected card refuses writes. After `endProgram` nothing serves, and a stream left open by the program adds nothing further to the image. A second mount starts clean.